Plugin tests identify an indicator's implementation by its demangled C++ class name, so they break whenever a class is renamed or moved, and they rely on compiler-specific demangling. Tests should check which implementation they got in a way that holds up across refactoring and toolchains.

This test helper header defines className(const Indicator&), which uses typeid on ind.getImp() and boost::core::demangle to return the implementation's class name, or an empty string when there is no implementation. Tests probably compare that string to hard-coded names. That ties them to internal class names, namespaces and demangler output, and pulls Boost and <typeinfo> into a test header just for that. I want tests to say what they expect in terms the plugin test code controls, not in terms of RTTI strings.

So I am removing className along with the Boost and typeinfo includes, and pulling in IndicatorTrees.h from the plugin test folder, which probably gives the shared way to describe and compare indicator structure. Every test that calls className has to move over, and I still need to check the whole project for remaining callers. The null-implementation case, which used to return an empty string, needs an explicit equivalent in the new checks. Tests should pin down that a plugin-built indicator has the expected structure, and should also cover an indicator with no implementation.